The test helpers list a folder's files in more than one place. The creator fixture has its own version, and the backups test has a private copy that also reads each file's contents. One shared listing for all tests is wanted, so each test reads the same view of a folder.

Today the creator fixture exports a filesBelow that walks a directory with QDirIterator, including hidden and system files and subdirectories. It gives back paths relative to the directory, sorted. The backups test defines its own filesBelow in an anonymous namespace, which returns a map from relative path to contents. The shared file-inspection helpers next to readAll and snapshot are the natural home, so I'm moving the plain sorted-path version there and deleting both copies. The backups test can read contents itself through readAll. The creator fixture then no longer needs QDirIterator.

While I'm at it, snapshot keys by path.mid(dir.size()). That depends on how dir is spelled, for example with or without a trailing slash. Using QDir(dir).relativeFilePath gives keys that match filesBelow, so I'm updating its comment too. Tests that call filesBelow should still get bare relative paths, and folders should never appear in the list, as in the backups check that expects only objects/texture.bmp.